The logic behind dragging a dockable toolbar is buried inside the bar widget: where a drop lands in a dock's rows, which dock a pointer is near, whether the pointer has really moved, and where the bars stood when the drag started. None of this can be unit-tested without building real widgets. That logic should sit on its own so tests can check it directly, with the bar widget only applying what it decides. A bar dropped off the docks should float under the pointer and stay on that screen. The per-dock "allow drag" switch goes away.

Today the bar keeps every piece of drag state as loose members: dragging_, dragMoved_, grabOffset_, dragStartPos_, placedAt_, and a dragStart_ vector of StartPlace records that hold a QPointer to each bar along with its row and x. TTBDock::DropTargetAt works out rows from its private RowBand list. The outer quarters of a row's height mean a new row above or below it, and the middle means joining the row. DockAt scans visible docks, returns one that contains the point, and otherwise falls back to one within kDockSnapDistance vertically. FloatingWindow also writes bar_->grabOffset_ directly. Because all of these decisions depend on live widgets, none of them can be tested on their own.

I'm moving the state and the decisions into a plain BarDrag object. It stores the grab offset, the start position and the start places, and it provides static TargetAt(rows, point) and DockAt(areas, point) helpers. The widgets only gather rectangles and rows and then act on the result. Start places identify bars by creationOrder_ instead of by QPointer, so the data stays plain values. PutBack therefore receives the places and has to map each creation order back to a live bar in the dock, skipping any bar that has since disappeared. TTBDock's rows_ switches to BarDrag::Row, and DropTargetAt passes the point in client coordinates. FloatingWindow sets the grab offset through SetGrabOffset. I'm removing AllowDrag and SetAllowDrag, and any callers of them still need checking. While working in TTBDock I'm also renaming color_ to colour_ for consistency. FloatingRectAt gives the floating rectangle for a drop and clamps it to the screen under the pointer, using QGuiApplication and QScreen.

Tests on BarDrag should pin down the quarter bands with their newRow results and row numbers, including a point above all rows, a point below all rows, and an empty dock. They should cover DockAt preferring a dock that contains the point over one that is only within the snap margin, and returning -1 when no dock matches. They should check that a press without movement counts as not moved. A further test should cover a drop near a screen edge producing a floating rect that lies fully on that screen.